Several test files each carry their own copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies differ only in name (read_file/write_file in some files, read_text/write_text in others). These should be consolidated so the tests share one helper and one naming, and future tests don't keep copying it.

In this test file, read_file opens a path in binary mode and reads the whole stream into a string through istreambuf_iterator. write_file streams a string_view into an ofstream that is also opened in binary mode. Other test files have the same two functions under the names read_text and write_text, with bodies that are essentially identical. The writer tests have only the reader. Binary mode matters here: the writer tests compare raw bytes such as 0xff and 0x80 against what they read back. So the shared version has to keep binary I/O and return a std::string.

I'll put one read_file and one write_file in a shared support header, in a testing_support namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace. That way the call sites in this file don't change. I'm keeping the read_file/write_file names rather than read_text/write_text because the binary case makes "text" misleading. In the files that used the other names, every call site has to be renamed. I also need to check that the build adds the support directory to the include path for every test target. Nothing new needs a test of its own: the existing tests that read and write files, especially the binary round trip, already cover the helper.